Trust in the extra CA file only reaches replies whose call sites remember to opt in, one reply at a time, before control returns to the event loop. Any request that skips this fails its handshake against servers the extra CA issued. Every reply of a network manager should get the extra trust.

Today `acceptExtraCa(QNetworkReply*)` connects to one reply's `sslErrors`. HttpClient::send, HeadlessAgent::get and the ConnSession worker each call it right after `get`/`post`. This is fragile: any other code that makes a request on a manager gets no extra trust, and the call has to come before the event loop runs. I move the hook to the manager. `QNetworkAccessManager::sslErrors` hands over the reply with its errors while that reply can still ignore them. So the same checks run unchanged: `extraCa()`, `onlyUnknownIssuer`, then the peer chain. The manager is the connection context, so the connection goes away when the manager does.

I apply it once in `createNetworkManager()`, so the per-reply calls in HttpClient and HeadlessAgent go. Their managers probably come from there, but I should check. The ConnSession worker owns its own `manager_`, so its constructor makes the call. Calling it twice on one manager would probably connect the handler twice, so the header says once per manager. A test should pin down three things. A manager from `createNetworkManager()` reaches a server whose chain the extra CA issued, with no per-reply call. Errors other than an unknown issuer still fail. A request with no extra CA set still fails.